Every class derived from CCountedObject carries the same hand-written boilerplate: a class record with its name and parent, a getClass override, an instance-count member, and a static reference that forces registration. This is repetitive and easy to get wrong. Each class should declare its class record in one short line in its header instead.

Right now CFileInformation's source file has a namespace-scope s_record that calls classRecord() so the record exists at startup. It also defines classRecord() with a function-local static CClass named "CFileInformation" with parent "CCountedObject", and getClass() returns that record. The header declares both functions and holds a TInstanceCount<CFileInformation> member. The same pattern is copied into CDLLLoader, CMidiEventList, CTextStream, CCriticalSection, CVstEffect, CVstTempo, CFileStream, CMidiEvent, CTime, CPoint and CMidSide, differing only by name.

I'm replacing all of it with a BRIVANT_CLASS_RECORD(Class, "Parent") line placed before the public section. That macro has to supply the record, the getClass override, the instance count and eager registration, so nothing is lost when I drop s_record and the member. I'll check the macro's definition to confirm each of those. The name strings must still match the old ones exactly. A test should check getClass() names and parents, live instance counts across construction, copy and destruction, and that the record is registered before any instance exists.